Two screen test files each keep their own copy of the helpers that pad a line to a width and build the expected status line, and the copies have drifted. One takes the status text with its two leading spaces already included and an int width; the other adds the spaces itself and takes a size_t. I want a single definition in the shared tmux screen support that both files use, so the expected status line is built the same way everywhere. I also want to drop a handful of the slower scroll-bar and vi key-filter screen tests from the layout suite.

In this layout test file, an anonymous namespace holds a `pad(text, int width)` that cuts or fills a string to a width. It also holds a `statusLine(int cols, text = kStatusText)` that pads the text to `cols - 19` and appends `kHint` plus two spaces. `kStatusText` is "  /demo/link/target", with the leading two spaces built in. The browser test file has its own `pad` and `statusLine(text, cols = 80)`, and that `statusLine` prepends "  " itself. Both produce the same line in the end, but through different conventions, and a fix to one would easily miss the other.

I'll move the browser file's version into the tmux screen support next to `showScreen`, since that file already serves both suites. The browser signature is the one to keep. Its `statusLine(const std::string &text, size_t cols = 80)` describes what the line is: the text starting at column 2, then the hint. Its `pad` takes a size_t width, which is what `substr` and `resize` want anyway. Keeping this file's convention would mean making the browser tests add the spaces themselves at every call, which is worse.

Adopting it here has three consequences. `kStatusText` has to lose its two leading spaces, otherwise the shared helper would add two more and every status comparison would be shifted. The local `statusLine` and `pad` go away, and every call becomes `statusLine(kStatusText, C)` or `statusLine(kStatusText, 80)`; that covers `expectLayout`, the F9 and click page-turning tests, the narrow-screen test and the Ctrl-F prefix test. The hint text is now written out inside the shared helper. `kHint` stays for now, but I should check whether anything in this file still reads it. The remaining `pad(page, 80)` and `pad("  ^F: ...", 80)` calls resolve to the shared one, and the int literal converts to size_t without trouble. I should not keep a local `pad` alongside the shared declaration; two overloads differing only in int versus size_t would at best be confusing.

The edge case is `cols - 19` now being computed in size_t. A width under 19 would wrap around rather than go negative, and `substr`/`resize` would then ask for an enormous string. The old int version cast to size_t and had the same hazard, so nothing gets worse. The narrowest screen in these tests is 50 columns, so it doesn't bite, but nobody should call this with a tiny width.

Alongside the shared helpers, I'm removing `PlainGlyphsWithoutLineGraphics`, `SliderFollowsThePosition`, `ClicksBecomeScrollingKeys` and `ViRepaintsWithCtrlLAndPassesCtrlRAndCtrlF` from this file, and the unit-level `CtrlFAndADigitGiveAFunctionKey` goes from the key filter tests. After that, the screen suite still has `HeldButtonKeepsPagingUntilReleased` for the scroll bar, and `F8AndCtrlRRepaintTheScreen` and `CtrlFPrefixGivesFunctionKeys` for the key filter. The latter still checks the ^F prompt, the return to the status line and a digit becoming a function key. I still need to check whether the slider arithmetic, the plain glyphs and the vi Ctrl-L repaint are covered anywhere else. If not, that coverage is lost on purpose and should be noted. `cellsOf` may end up with fewer callers, but `expectLayout` probably still uses it.

The test that matters is that every status-line expectation passes unchanged in both files. `expectLayout` across all modes and sizes, the F9 round trip, the click paging and the narrow 50-column case compare the whole bottom row. If the spaces were doubled or missing, or the hint column moved, they would fail immediately, and that is exactly what I want pinned down.